Rounding to one decimal place is written out by hand in many places as Int(10 * x + 0.5) / 10, with small variations between them. In this file that covers the two-bearings run time and the cross-bearings minute rollover. Each site should round to a tenth the same way as the rest of the project, so rounded values and the 60-minute rollover behave alike everywhere.

In DistanceByTwoBearings the elapsed time t is rounded to a tenth with Int(10 * t + 0.5) / 10. The text lambda in FixByCrossBearings uses the same pattern to decide whether the minutes round up to 60, and if so it zeroes them and adds a degree. The same pattern is copied across the sailings, sight-reduction, current, HO 211 and planner code. Some copies multiply by 10, some by 10.0, and some go through floats or floor. Each copy carries its own floating-point quirks near .x5. numtext already provides a single RoundHalfUp(x, places), so I call RoundHalfUp(t, 1) and RoundHalfUp(min, 1) here instead of writing the arithmetic inline again.

I keep half-up and not half-away-from-zero. These values are non-negative minutes and times, and the old expression rounded half up. The signed intercept elsewhere uses RoundHalfAway instead. Tests should pin down that minutes just under 60 that round to 60.0 still carry into the degrees, and that the rounded t matches the old results for typical inputs.